The file lock can still go wrong when a second process takes a folder's lock and then stalls partway through replacing a lock file that cannot be opened. If this process goes ahead once its short wait for the folder ends, both processes can end up holding a lock. When the folder's lock stays taken for more than a few seconds, taking the file's lock should report that another process holds it. The tests should also cover the remaining odd cases: a pipe of that name, a folder that cannot be locked, a file removed or swapped mid-take, repeated takes, and leaked descriptors.

Today `FolderLock` opens the lock file's folder and tries a non-blocking flock up to 500 times, sleeping 10 ms between tries, so the wait is about five seconds. If the lock never comes, it ends with `held_` false, exactly as it does for a folder it cannot open. `takeFileLock` then goes on to open and lock the file. For a folder it cannot open, that fallback makes sense, because nothing in it gets replaced. For a folder another process keeps the whole time, it does not. That process may have read the lock table and be about to rename a new file into place and lock it. A lock taken on the old inode now would not keep it out. So I want `FolderLock` to remember the case where it opened the folder and used up every try (`keptElsewhere_`). `takeFileLock` should then return `HeldElsewhere` straight away. The header comment on that result needs to say it covers this case too.

A lock flag on the folder's result was the other option. I prefer a separate flag to reusing `held()`, because "could not open or lock the folder" and "someone sat on it" call for opposite answers.

To test the folder cases I need a way to make a folder refuse locks. I'll route the folder's flock through a `lockNow` helper that fails with ENOLCK for folders a test registered. In the child, the old on-network boolean becomes a three-way `Folder` value passed as one integer environment variable, LUMORA_LOCK_FOLDER. The replacement table then gains two rows that must come out `Unusable` with nothing replaced. One is a folder the learner may write but not read (mode 0733): opening the directory for reading fails, so it goes without the folder's lock. The other is a folder that refuses locks.

The in-between races need a seam that runs right after the file is opened and before it is locked. Through that seam a test can remove the file or rename a fresh one over it. The retry loop runs at most 20 times. One change must succeed on the second try, and 19 changes on the twentieth. A change on every try must give up as `Unusable` after exactly 20 tries. A `TearDown` resets that seam so a failed case cannot leak it into later tests.

Edge cases worth pinning down: a FIFO of the lock file's name must be `Unusable` and not held. Opening it for writing could hang, so it probably needs a look in `openLockFile` to make sure the "no plain file" check comes first. A lock held by another open file must be refused at once. Taking the lock twice in one process must hold it on one descriptor only. Refusals and given-up retries must leave no descriptor open. I'll count entries in /proc/self/fd before and after. The iterator's own descriptor cancels out because I only compare counts. I'll also probe with a fresh open and a non-blocking flock, since flock belongs to the open file.

For the folder wait, a `HeldFolder` helper holds the directory's flock. In one case a thread lets it go after 300 ms, so the take should succeed and take at least 250 ms. In the other the helper keeps the lock. The take should then return `HeldElsewhere` after at least three seconds and leave the file unlocked. I won't assert an upper bound, since timing on loaded machines varies.